When the configured ssh program cannot be launched, the session fails with the ssh path and a system reason. That reason may be wrong, because the error code can change before it is read. The message should always give the real reason the launch check failed.

Right now checkHostKey calls ::access on QFile::encodeName(configuration_.sshPath) and reads errno only later, inside the failure message. By then the temporary QByteArray from encodeName has been destroyed at the end of the if condition. Building the QString concatenation may also allocate before qt_error_string(errno) runs. Either step can overwrite errno, so the user could see an unrelated reason, or an empty one, next to a path that really is missing or not executable.

I will capture errno into launchError in the same full-expression as the ::access call, before any temporaries are destroyed, and use 0 when the check passes. Then I branch on that value and pass it to qt_error_string. The store code and the known-hosts appending code get the same treatment. A test should aim sshPath at a missing path and at a non-executable file, and check that each failure state names the path with the matching system error text.